Bookmarks we copy with our own pasteboard type do not reliably stay on the clipboard. When another program, such as a clipboard manager, asks for every offered format, each one should hand over real bytes. If that program then keeps those bytes and offers them in our place, pasting our bookmarks must still work. A copy of our own type should not offer anything a text editor would paste. Drags holding only text and links should use the desktop's standard formats alone and read back the same.

The pasteboard wrapper turns our items into a QMimeData through pasteboard::toMimeData and reads them back through pasteboard::fromMimeData. The existing drag test checks that text, text/uri-list and _NETSCAPE_URL carry the expected bytes. Nothing yet checks what happens when a second reader walks every format on the real clipboard, or when the clipboard's owner changes to someone holding a byte-for-byte copy. Our own types, such as BookmarkCopyType, are what matter here. If the answer for them depends on anything beyond the bytes in our private format, it probably breaks the moment another program reads or takes over the clipboard. Some formats may also come back empty when asked for directly.

I want the serialized form to be self-sufficient. When an item carries a type of our own, application/x-kesto-pasteboard-items holds all the items. Reading it back through read(mime) gives an equal vector of PasteboardItem, so a foreign QMimeData with the same bytes restores the bookmarks. When items carry only text and links, our private format adds nothing. Offering it anyway only gives clipboard managers and drop targets an extra blob to store, so I leave it out. fromMimeData must then rebuild the items from the desktop formats alone: the addresses from text/uri-list, the first title from _NETSCAPE_URL, and the string from text/plain. Building everything into our format unconditionally is simpler, but it doubles what strangers see and hides whether the standard-format path round-trips at all.

A copy of our own type must not offer text/plain. Otherwise pasting into an editor would drop raw bookmark data where the user expects nothing. Every format we do offer must return non-empty data on each read, however many readers come. Repeated reads must not invalidate our ownership or change what stringForType returns. availableTypeFromArray must still name BookmarkCopyType after the clipboard is replaced by the keeper's QMimeData. That only works if detecting the type relies on the format's presence and contents, not on our process being the owner. This probably needs a look at how Pasteboard resolves types and change counts when it is not the owner.

Edge cases to cover are a single own-type item, several mixed items, and items whose values are all empty. The existing test already expects that last case to offer no text or link types. With two links, the second item gets no title back, since _NETSCAPE_URL holds only the first. So only the first item's title is checked.

The clipboard test should set BookmarkCopyType and read every format three times. Each pass should check for non-empty bytes and the unchanged string; after the passes it should confirm text/plain is absent. Next it should install a fresh QMimeData built from the captured bytes and confirm the string and availableTypeFromArray. The drag test should assert our format is absent for plain links, check that the URLs, the title and the text come back, and check that an own-type item round-trips through our format.